The main-window test for word-group settings only checks that the registry values are saved and that a drill is started with the right arguments. It never checks what the drill window then puts on screen, so a drill that starts with the right settings but shows groups of the wrong size or at the wrong pace would still pass. The test should also confirm the group size and the display interval the user actually sees.

Right now the test changes RadioGroup1, ComboBox1 and CheckBox1, clicks Button10 and records each launch through SetDrillCallListener. It then asserts the stored registry strings and that calls[0] has first 12, second 50 and sound off. That covers the hand-off from the main window to the drill code, but nothing about the drill window itself. I want the test to read the drill window's own record of what it drew. Form8 probably needs a way to report each shown group with its text and the tick it was drawn at. I'll call that ShownGroups, with fields text and drawnAt. That view has to exist in the drill window code, so I include drill_window.h. I read it inside InMainWindow, right after the click, while the window is still alive, and copy out only the lengths and timestamps.

The assertions stay small. There must be at least three groups, so that I can measure one interval without relying on the very first draw, whose start time may include setup. The first group's text.size() should be 15, and shownAt[2] minus shownAt[1] should be exactly 50. The 15 is not the same figure as the 12 in calls[0].first. text.size() probably counts something other than the raw word count, so I still need to look at how the drill window builds a group's text before I trust that figure. An exact 50 ms gap also assumes the drill window is driven by a deterministic clock in tests. If it runs on real time, that check will be flaky.